Saving the vocabulary list as KVTML or CSV overwrites any file already at the chosen path, and nobody is asked first. Such a file belongs to another program and may hold far more than this list's pairs, so one misclick destroys it. Before such a file is replaced, the program should ask "Ersetzen?" with "Nein" as the default. Answering Nein should keep the file and let the learner pick another place. The program's own list files can still be replaced without a question.

Today Button4Click takes the path from dialogs.SaveFile, turns it into a SaveTarget through SavedListTarget, and writes it straight away. Nothing checks whether a file is already there. All modal boxes go through the Dialogs interface so tests can script the answers, so the question belongs on that interface as its own entry. I am not reusing Confirm, because this case needs its own text and its own default. In the Qt implementation, AskTwoWays always makes the first button the default. Replacing a file cannot be undone, so Enter should keep the file. I am adding a defaulted noIsDefault parameter so the other callers keep their behaviour. Escape stays on Nein, as it is now.

The check has to run on the final target path, after the extension has been appended, not on the raw chosen path. Typing "alt" with the KVTML filter writes "alt.kvtml", and that is the file that must be checked. Own formats are exempt. On Nein, the save dialog opens again, so I loop until the learner cancels or a target is accepted. The scripted dialogs need a queue for the replace question, and AllAnswersUsed and Clear must include it. A test should cover the typed and the filter-chosen extensions for KVTML and CSV. It should check that Nein leaves the bytes unchanged and reopens the dialog, that Ja replaces the file, and that an own .pauko1 file is replaced without being asked.